The game window can only be played in Japanese and only from the numeric keypad. Players without a keypad, or with one they would rather not use, cannot move or turn at all, and people who do not read Japanese cannot follow the captions, menus or readouts. Let players switch the interface language from a menu at any time without losing the current maze, and let them drive every keypad action from ordinary keys on the main keyboard. These keys should be adjustable, saved in the settings file, and shown in each panel button's tooltip beside the keypad key.

Today the auto cruise captions and the level names are plain Japanese constants. `mnuAutoClouse_Click` compares the window's caption directly against `kAutoCruiseIdle` and `kAutoCruiseRunning`, and its loop runs while the caption equals the running text. Input reaches the logic only through `Form_KeyDown`, which takes a keypad digit and a modifier flag. So there is no path for main-keyboard keys, and every text is fixed in one language.

Translating the captions breaks those comparisons, because once the window holds a translated string it never equals the Japanese literal. I will mark the constants as source texts and compare against their translation. I will also put the running check into one `AutoCruising` helper so the loop and any other caller agree on it.

The harder part is text the rules build, such as the maze caption and the goal readout. Reading the shown string back and translating it is fragile. Rebuilding the maze would change the game, and a language switch must not touch it. Instead the logic will remember what the caption describes: tower, practice or figure, with its dimension, floor or level, and goal. The language item can then say it again through a shared `PracticeCaption` helper. I will also keep the clear time the clear panel shows, for the same reason. `BuildFirstSpace` and `mnuFMRe_Click` have to fill that record wherever the space changes, and the other places that make a space still need a look. For practice, the level is `(Difficulty + 1) / 2`. A level outside 1..4 gets an empty name and does not index past `kLevelNames`.

For the keyboard, I want no second set of rules. A key name is looked up in the bindings and replayed as the keypad digit and modifier it stands for, through `Form_KeyDown`, so behaviour stays identical. The function returns false when nothing is bound, so the window can let the key go on to Qt. Bindings load in `Form_Load` and storing them writes the settings file. The window then builds its key tooltips after load. It also needs a key settings dialog and its own retranslation of menus and buttons.

Tests should pin down the following. Main-keyboard arrows move the player, and Shift with Up turns the way keypad 5 does, with Shift and Down undoing it. Keypad arrows with Num Lock off, main-keyboard digits, and any key held with Meta do nothing. A letter such as E reaches its mapped action. The tooltips name both keys. A language switch in the middle of a maze should also keep the player's position and redraw the caption in the new language.